Several end-to-end test files each carry their own copy of the misc fonts directory path and of the start-up code that tells the leak checker to stop printing its suppressions. The copies have already drifted apart in their comments. One shared definition is wanted, so a change to either is made in one place.

Right now this test file defines misc_fonts as "/usr/share/fonts/X11/misc" at file scope. It also defines a quiet_leak_checker boolean whose initializer runs at static-init time. That initializer appends print_suppressions=0 to LSAN_OPTIONS, keeping any existing value followed by a colon, so that sanitizer builds don't fill each ledtick run's stderr with the suppression list. At least two sibling test files repeat both definitions nearly word for word, and one of them has a longer comment. I'm moving both into the testutil namespace in the shared header. The flag becomes an inline variable, so including the header from several test files gives one definition and one setenv call. The header also needs cstdlib for getenv and setenv.

In this file I keep the local name through a using-declaration for testutil::misc_fonts. Nothing else here changes, and hang_up_message stays untouched. I don't import quiet_leak_checker, because only its side effect matters and including the header already triggers it. One edge case needs care: the environment has to be set before any ledtick child is spawned. With the inline variable initialized at static-init time in the header, that ordering still probably holds. Tests should pin it down by checking that sanitizer runs still compare stderr exactly, for example against hang_up_message, with no suppression text added.